Several tests each build their own temporary file paths by hand from the system temp folder plus the process id. Some never clean up, and the paths can collide. This test's JPEG snapshot is written straight into the shared temp folder and left behind. Test helpers also live in odd places. Every test should get a private, self-cleaning temporary folder from one shared place.

Right now ShowsTheStreamAndSavesTheSnapshot builds its snapshot path as temp_directory_path joined with "glimmet_ctrl_test_" plus getpid() and ".jpg". Nothing removes that file afterwards, so every run leaves a JPEG in /tmp. The relay tests already have a mkdtemp-based TempDir that removes its folder on destruction. I am moving it into tests/support so this test, the media sink test, the simulator tests and the end-to-end test can all share it. Making a second local helper here would only repeat the same code.

Here I create a TempDir named "glimmet-ctrl-test" and use dir.file("shot.jpg") as the path. The folder and snapshot are then removed when the test ends, even if an EXPECT fails partway through. Mpeg4TestStream moves under tests/support as well, so the include has to point there. The build files need a look so the support target is linked. The test itself still checks that CatchImage returns 1, that the file exists, and that it is larger than 100 bytes.